The same code-point-to-UTF-8 encoder is copied by hand into at least four places: the JSON serializer, the binary property-list reader, the .strings reader and the UTF-16 to UTF-8 conversion for attributed strings. Any fix to one copy can silently miss the others. The encoding should live in one shared place that every caller uses, with output staying byte-for-byte identical.

In the JSON serializer, transcodeToUTF8 decodes each unit and then calls a file-local appendUTF8(std::string&, std::uint32_t). That helper does the usual branching at 0x80, 0x800 and 0x10000 and emits one to four bytes. The other copies use the same thresholds and bit masks. NSBundle's appendUtf8 takes a char32_t. The binary plist reader and utf16ToUTF8 inline the branches, the latter with push_back instead of +=. None of the copies reject surrogates or values above 0x10FFFF. The plist and attributed-string callers replace surrogates with 0xFFFD beforehand, and transcodeToUTF8 sets badOffset and returns false on an invalid sequence before appending. Whether that check covers surrogates and values above the maximum still needs a look. So the shared helper should stay a plain encoder and leave validation to each caller.

I'm putting a single detail::appendUTF8 next to the string code in NSString.h, since every caller already deals with strings. Each file then includes that header and calls the qualified name. It needs to accept both std::uint32_t and char32_t arguments without ambiguity, including the literal 0xFFFD and the `value & 0xFF` octal escape in the .strings reader. The file-local versions have to go so they don't shadow the shared one. Tests should pin down the exact bytes at each boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000), at U+FFFD and at a supplementary code point. Surrogate-pair round-trips through the .strings and UTF-16 paths should produce unchanged output.